On the DWQ librarian screen, two displays disagree with the rest of the app. A program name with bytes outside printable ASCII shows one way on its user button and differently in the name strip. After a focus loss the strip reverts to that raw form, and pressing Return without typing sends it back. Also, an amp-type byte that matches none of the eleven types leaves user and file slots showing whatever type they showed before, while the editor reads it as type 0. Both should match the user button and the editor, and DWQ tests should pin this down.

Today the name strip takes its text from the data center's current program name. In changeListenerCallback and in textEditorFocusLost, PGNameEditComponent fills the box with dataCenter->getCurProgName(). The user buttons draw the name through ProgramNameText, which renders each byte outside printable ASCII as one blank. So an odd name appears one way on the button and another way in the strip. A focus loss brings back the raw form, and Return with nothing typed sends whatever the box holds. I want the strip to build its text the same way the button does: ProgramNameText::fromRecord on the edit buffer, trimmed at the end, used both when the program changes and on focus loss. That way the value sent on Return is the name as the user saw it.

The amp-type problem is in the slot painting. The Orva support code read byte 18 through a per-model toAmpType function pointer held in its Look, and it only called setAmpType when the result fell inside numAmpTypes. For a byte that maps to no type, the button kept its previous type, so the slot could show DOUBLE REC or BRIT 1959 while the editor showed type 0. The code offers an easy fix: keep the table lookup and add a fallback to 0. I would rather read the value through the parameter table, with ParamPageSupport::readFromRecord on the user edit section for id 0x300. That is the path the editor already uses, so the slots cannot disagree with it again. The Look then no longer needs the type function or the count. The DWQ slot code probably has the same range check and needs the same treatment; I still need to look at it.

This file holds the DWQ librarian tests, and it gets the two scenarios. For the name, I put the odd name into RAM program 1 and check that the user button paints it as the shown form over 16 bytes. Then I click the button, wait for settleAt(1), and wait for the box text to equal the shown form. Next I type "Typed only", call textEditorFocusLost, and expect the shown form back. After clearing the amp's records I press Return and expect function 0x40. The edit buffer sent should be 30 bytes, its first 16 bytes should be the shown name, and the box should still show it afterwards.

For the amp byte, I set byte 18 of RAM program 0 to 50 and expect user(0) to paint as type 0. To prove the slot does not just keep a stale type, I first make B1 show type 10 (DOUBLE REC) and paint it. Then I drop A1 onto it with a confirmed answer. The amp's user program 4 must hold 50 unchanged, the slot must paint as type 0, and getAmpType must read 0. Then I check that file slot ":7" shows type 6 with its picture and drop B1 onto it. The file record must hold 50, and the slot must show type 0's picture and paint as type 0. The byte is copied and sent as it came, and only its reading changes.

The edge cases are these. A name whose printable part ends in blanks is trimmed at the end, which matches what the strip showed before for ordinary names. Bytes that map to blanks inside the name stay as blanks. A stored byte of 50 must survive the copy exactly. Typing after the focus loss is not in scope.

The shared helpers go in a support header, ShownProgramCheck.h: putName, the odd name and its shown form, paintsAsWith, paintingOf and showsTypeWithPicture. That lets the Orva screen tests run the same scenarios with their own buffer size and type values. I also save a screenshot from each test so the rendering can be looked at.